When the shared registry is reached without the server being checked, the command-line tool says so, but the dialog says nothing. Operators of the desktop dialog should see this warning once in the status area when the dialog opens, not at every registry use.

The connection returned by RegistryConnectionFor carries a warning text for a shared registry reached without checking the server. On the command-line side, RegistryFor prints that warning to standard error once per run, using the warned flag on the context. The CTAVOKDlg constructor builds its session and sinks but never looks at the warning, so a GUI user is never told. I want the dialog to say it once. The constructor is the natural place, once the sinks are set. Checking at every registry operation would repeat the message, or would need a flag like the CLI's.

I skip the check when appPath() is empty, since then there is no settings file to read. I append the warning with a trailing "\r\n" through AppendStatusLine. I include RegistryStore.h for the connection type. A test should pin down three cases: the warning appears exactly once in the status text when it is set, nothing is added when the warning is empty, and nothing is added when there is no app path.